The thread-count test's size list describes a "pool threshold" that no longer matches how the codec splits work. It also carries cases that add run time without covering a new boundary. Each size should have a stated purpose, and the run should cost less.

FramesAndPacketsAreByteIdentical loops over every Fill pattern and every entry in kSizes. Each pass encodes packets at several thread counts and checks that they match byte for byte. The comment on kSizes still speaks of a pool threshold. The boundaries that matter now are the LZ4 threshold and block size around 256 KiB, and the copy threshold at 4 MiB. A one-byte last block comes from 4 MiB + 1, and the comment says 13 MiB + 4097 gives a small last block. I should confirm that against the real block size rather than trust it.

I plan to keep the sizes on each side of 256 KiB and 4 MiB, plus 0, 8 MiB + 100 and 13 MiB + 4097. I will drop 1 and the exact 8 MiB. They probably fall on paths that 0, 256 KiB − 1, 4 MiB and 8 MiB + 100 already exercise. I will rewrite the comment so each kept size maps to a boundary. The test still needs to pin down byte identity across thread counts at each of those edges.